Several pages of the editing sheets give the same access key to two controls. The most visible case is Alt+A. The sheet's own Apply uses it, and so do "Contact &Address", "&Address", "Default &all", the availability prompt and the scheduling-rules page's own "&Apply". Pressing a shared key only moves the focus between the controls in turn, so a button can no longer be pressed from the keyboard. Every page of every editing sheet (venue, group, participant, preferences, scheduling rules) should give each shown key to one control only, the sheet's buttons included. A test should keep it that way.

Today each page sets its mnemonics with no regard for what the sheet around it uses. On the scheduling-rules page, "&Apply" sits beside the sheet's Apply, and the comment I mean to add there says Alt+A belongs to the sheet. The limits panel has "Default &all". Both availability configs say "not &available". The participant details page has "&Address", and the group contact box has "Contact &Address". All of these collide on A. "Postal/Zip &code" and "&Contact Name" both take C, and I still need to confirm what else on those pages or sheets claims C. The allocation page's "&consecutive" checkbox and "&Other Names" probably collide with other controls or sheet buttons in the same way. Windows resolves a repeated mnemonic by cycling focus, which is why the bug is quiet: nothing fails, the key just stops activating.

I will fix this by moving the page's key and leaving the sheet's key alone. OK, Cancel, Apply and, on the panes' sheets, Undo, Next and Previous are shared by every page. Renaming one of them would fix one page and break the habit on all the others. The new keys are chosen so that each label stays readable: "A&pply" on the rules page, "D&efault all", "&Indicate when … not available", "co&nsecutive", "Other &Names", "A&ddress", "Con&tact Name", "Contact Add&ress" and "Postal/&Zip code". Whether each choice is free on its page is for the test to confirm, not for me to trust.

The test walks each sheet's book page by page. It shows each page, pumps events, and collects the keys that buttons, checkboxes, radio buttons and static texts show. The static texts matter because a label such as "&First Name:" is what hands its key to the following text control. The sheet-level walk is shallow and skips the wxBookCtrlBase, so it picks up only the sheet's own buttons. The page walk is deep, because pages nest panels such as the limits panel. Hidden windows are skipped. A control the user cannot see does not compete for the key, and counting it would report false clashes from panels that swap in and out. The keys go into a map from key to label, and a failed insertion reports both labels and the page text, which names the fix directly. I read keys through the ShownAccessKey helper in the testsupport AccessKeys header. It probably already handles escaped "&&" and multi-line labels like the consecutive-days checkbox, but that is worth a check.

Reaching every sheet reuses the existing driving. The venue, group and participant sheets open by selecting the first row and calling ChangeSelected. The preferences and scheduling-rules sheets open through Frame().RunCommand with ID_PREFERENCES and ID_SCHEDULING_RULES, which needs the PrefPSheet and SchedulingRulesPSheet headers. Each sheet is closed with Cancel, so at the end the document must not be modified. Asserting that also confirms the walk did not edit anything.

A test like this can pass by finding nothing. So the test also counts pages and keys: at least six pages (venue, group, participant, preferences and both rules pages), and at least two keys per page on average. A broken traversal then shows up as a failure rather than a green run.

The file's opening comment gets a clause saying that no page of any editing sheet takes an access key twice. The other new includes are wx/bookctrl.h, wx/button.h, wx/checkbox.h, wx/radiobut.h and <map>.